The trailing comments on struct members in the strip view and grid-snap headers, and in the layout header, are padded with extra spaces to line up in columns. A formatter wants two spaces before `//`, or a shared column inside a run of consecutive commented lines. Bring these comments into that form so formatting checks pass and later edits don't produce whitespace-only noise.

In StripView, stripOriginX and noteSpacing have their comments pushed out to match the column of measures, but the members between them carry no comment. That breaks the run of consecutive commented lines, so each of the two should take a single two-space gap. In GridSnap, gridValue and tripletGridValue sit next to each other and should share one column set by the longer line, which is one space narrower than now. LayoutSong has the reverse problem: clefAtTick's comment has only one space before `//`, so the whole group moves out one column. m_grid and m_gridTicks drop to two spaces. These are whitespace-only changes, and no declaration or default value changes.

I could hand-align every header to one fixed column instead, but then the next formatter run would undo it. Following the formatter's rule keeps the result stable. Nothing here changes behaviour, so no new test is needed. The check is that a rebuild succeeds and a formatter dry run reports nothing for these files.